When a save dialog's result lacks an extension, the extension gets appended afterwards. The dialog never sees the final name, so an existing file with that name is replaced silently. Exporting the task log to TXT has this problem. The user should be asked before such a file is replaced, and the dialog should reopen if they decline.

Today CTaskLogDlg::OnExportToTxt takes the name from platform::ui::GetSaveFileName. If QFileInfo reports an empty suffix, it appends ".txt" and then calls platform::ReplaceFile. The dialog's own overwrite check only sees the typed name, so "Log of X.txt" can be replaced without any question. The backup file page and Save Task List As have the same pattern. Rather than add a check at each call site, I'm giving GetSaveFileName a default-extension argument. It adds the extension itself, asks "%1 already exists. Do you want to replace it?" when the resulting name is taken, and reopens the picker on that name when the answer is No. Here I pass QStringLiteral("txt"), drop the manual suffix code, and drop the QFileInfo include.

Edge cases: a cancelled picker still returns empty, and this function still returns early on empty. A dangling symlink counts as taken. A name that already has an extension goes through unchanged, because the dialog has already asked about it. Tests should cover No followed by a cancelled re-prompt leaving the old file intact, and Yes replacing it. The other callers need the new argument too.